When a locked status file is opened with a time budget and the lock is busy, the waiter can notice its release well after it happens. That adds needless latency to every contended open. The waiter should take the file up promptly once it is free, and the wait should still stay bounded by the budget.

OpenWithin retries Open until the result is no longer orBusy or the deadline passes. Between tries it sleeps 1 ms, then doubles that up to 16 ms. The comment says the lock is held only briefly, so the holder often finishes early in a sleep. The waiter then idles for the rest of that step, and late in a wait that can be up to 16 ms. I want to start at 50 µs, double as before, and cap at 8000 µs. Early retries then land close to the release, and the worst idle gap is halved. I sleep on std::chrono::microseconds directly and drop the SleepMs helper, which only took milliseconds. I avoid a pure busy spin because it would compete for the CPU with the process that holds the lock.

The deadline check still comes before each sleep, so a budget overrun stays below one step, which is now smaller. On some platforms a sleep this short may be rounded up by the timer, which probably just weakens the gain there. A test should confirm two things under contention: a waiter gets the file soon after the holder releases it, and orBusy still comes back once the budget runs out. The probe program's start-up delay now burns real CPU time instead of sleeping. That probably makes contention tests closer to a busy start-up, where short polling also costs processor time.